The boot loader asks the file system for config.txt by its bare relative name, but the file system expects absolute paths. Config.txt should be looked up by its full path in the program's (working) folder. Its error messages should still name plain "config.txt", so players see the familiar name.

Today BootLoader::runConfig hands kConfigFile, the bare "config.txt", both to the exists/replaceable checks and to ConfigScript::runFile. runFile passes that same path to run() as the chunk name. So the path that reaches the file system and the name that appears in Lua error messages cannot differ. If I pass the absolute path instead, the existence checks work, but the chunk becomes "/…/config.txt". Then the mistake the player is shown, "config.txt の1行目を読めません。", would probably carry the long path, depending on how that text is built from the chunk name. I still need to check that.

I'm adding an optional chunkName argument to runFile. It defaults to null, and null means the path is used as before, so other callers keep their behaviour. BootLoader builds the path from current_path joined with kConfigFile and normalised. When the working folder can't be read, it returns an empty string and nothing runs. I also derive the slow-config text from kConfigFile and kConfigSlowMs so the two can't drift apart. A test should record every path the file system is asked for, check that each one is absolute and that the full config.txt path is among them, and check that the message box still says "config.txt".